Stage A trims text in several places by calling a general Unicode-space helper directly, and validators carry their own UTF-8 decoder. I want one stage_a trimming entry point that all callers share, so trimming behaves the same everywhere: Unicode space at the ends only, stopping at invalid bytes.

Right now text_tags trims its input with trim_unicode_space from the general unicode_space header. rule_hits, detect_secrets, structured_format and value_kinds each do the same, and validators keeps a private decode_at for walking UTF-8. I'm moving stage_a onto a single trim header with trim_text. This file then no longer needs the unicode_space include, only the new trim one. I'm not patching each caller on its own, because then the trimming rules would drift apart again. The behaviour should stay as it is: strip Unicode white space only at the ends, and return an empty view for blank text so the early return in text_tags still fires.

The other callers change the same way. Validators should probably use the shared UTF-8 decoder too. A test should pin down how trim_text treats ASCII and non-ASCII space such as U+3000, U+00A0, U+2028, U+2029 and U+0085. It should also check that inner text like "a b" is kept, that accented letters survive, that invalid bytes stop the trim where they stand, and that an empty string stays empty.